The timing tool that compares a bare save against the store's full save no longer matches the store and needs to follow it. The entry store's header now lives under the shop directory, and its statement builders take the entry's checked number boxes rather than a bare colour. The tool also still spells out its own copy of the time-sheet posting SQL. The bare path should send exactly the statements the store sends, with the numbers read the way the store reads them. Otherwise the comparison stops measuring what it claims, and later edits to the store's SQL go unnoticed here.

Today `saveBare` runs the store's duplicate check and insert statements, passing `d.colour.toInt()` as the colour. It then posts the day's hours to `accounts_dep.h_tabel` with SQL assembled by hand. It counts the month's rows for the worker and shift, sums `time` from `accounts_dep.smena` for that date, and then either updates the `d<day>` column or inserts a new row holding it. The include points at `entries/entrystore.h`. The store has moved to `shop/`, and its `duplicateStatement` and `insertStatement` now take an `EntryNumbers` instead of an `int`. So this file no longer builds, and its hand-written copy of the posting SQL can drift from the store's without anyone noticing.

The store now exposes `postingRowsStatement`, `dayTotalStatement`, `postingUpdateStatement` and `postingInsertStatement`, all keyed by an `EntryKey`. I can therefore drop the string building and build one key from the draft's worker, date and shift. The rows-then-total-then-write order stays the same, and so does the choice between update and insert on `rows != 0`. I prefer this to patching the include and the signatures while keeping my own SQL. The point of the bare path is to cost the same statements the store sends, just without the transaction, the locks and the reference checks, so sharing the builders is what keeps that true.

For the numbers, I call `EntryStore::numbers` in the loop. That means quantity, rejects, hours and colour go through the same digit and range checks as a real save, and an empty colour box becomes 0. Before, `toInt` produced the 0 and nothing else was checked. I dereference the result directly. That relies on the workload's drafts passing the checks, which they probably do because they are plain digits, but I want to look at `entryworkload` to confirm it. The refusal message goes into a local string that I don't use further. The timed region now includes this parsing, but that cost is tiny next to the round trips.

Nothing here has its own test. The store's unit tests already pin the exact text of the four posting statements and the new number checks. After this change the tool only has to compile against the moved header and run through its batches, issuing the same statements as before for each draft.